Tests that close the shared audio device and then reopen it sometimes fail to get it back. Registering the JACK client again can briefly collide with another test's client of the same name. After one failed try, later retries reopen nothing. Reopening should work reliably and behave the same in every test that needs it.

Today each test reopens the device itself, with restartLastAudioDevice(). The MainContent timer test retries up to 5 times with a growing sleep. The IR panel and capture window tests call it once. The retry loop cannot help, though. When an open fails, the manager forgets the device's name, so every later restartLastAudioDevice() does nothing. I'll put one helper next to openSharedDeviceForTests(). It reads getAudioDeviceSetup() once, before the first attempt, and passes that same setup to setAudioDeviceSetup() on every try. It keeps the 5 attempts, sleeps 200 ms times the attempt number before each retry after the first, and returns whether a device is open.

The tests then call it under ASSERT_TRUE. The capture window's "device" case uses it as its restore step. The setup probably needs to be taken after closeAudioDevice(), and it still needs to hold the device's name there. That is worth a look. A test should check that the device comes back even when the first attempt fails.